On Linux, the settings panel's folder dialog runs as a separate zenity program, so the main window keeps taking clicks while it is open. Pressing BROWSE again closes the first dialog without an answer. Until the dialog answers, nothing else in the program should respond to mouse or keyboard input.

Right now `browse` makes a new `FileChooser`, stores it in `chooser` (replacing and so destroying any earlier one), and launches it asynchronously. `folderChosen` then gets the result, and an empty file means the user cancelled. On Windows the dialog is modal to the window. The zenity dialog is not, so the window stays live: a second BROWSE, the close button, or install can all be clicked. Replacing `chooser` that way closes the open dialog without it ever answering. I could disable individual buttons, but that misses keys and any component added later. A modal component covers the whole program instead. I'll add an `inputBlock` member to the header and create it right after the chooser. It enters the modal state when built and leaves it when destroyed. `folderChosen` resets it before the cancel check, so a cancelled dialog also gives the window back.

The test should open the panel and check that the close button, the other rows' BROWSE buttons and the main install button are not blocked. Then it presses BROWSE with a fake zenity that just sleeps, checks that those components are blocked, calls `folderChosen` with an empty file, and checks that they are unblocked again.